The expected outputs in the text-export test data repeat the same record strings in almost every row. The Alpha, Bravo, Charlie and Delta records, the header line, the UTF-8 note and the 300-character note are each typed out several times. Any change to how one value is exported means editing several near-identical literals by hand, and a typo in one copy is easy to miss. I want each fragment written once and every expected file built from those shared pieces. The expected bytes for every row must stay exactly as they are today.

Today `textFile_data` lists five rows: "plain", "grouped", "hidden", "duplicate" and "empty". Each carries a full `QByteArray` literal of the expected text file. The plain and grouped rows hold the same four records in different orders, and the header line `model|store|cost|daterec|stamp|note\r\n` appears three times. The duplicate row repeats the UTF-8 note `Zo\xc3\xab & \xe6\x97\xa5\xe6\x9c\xac` and `QByteArray(300, 'x') + "END"` once more. This work sits alongside moving the per-file column helpers into a shared testing header, so the export tests stop keeping their own copies of the same data. This function is the place where the duplication is most visible.

My plan is to declare a few `const QByteArray` pieces at the top of the function: `header`, `alpha`, `bravo`, `charlie`, `delta`, `zoe` and `x300`. Each record piece stops before its note field. The row expectations then become concatenations of those pieces with the `|` separators, the notes and `\r\n`. I cut the records before the note because the note differs by row. Alpha's note is `a|b`, Bravo's is `zoe`, Charlie's is `x300` and Delta's is empty. The grouped row only reorders the same pieces, Charlie before Bravo, which makes the ordering difference between the two rows easy to read. The empty row becomes just `header`. I leave the hidden row as a literal, only reflowed. Its columns are permuted and it has no note column, so the shared pieces would not fit it without adding more fragments than they save. The duplicate row uses a different five-column header and shifted fields, so it keeps its own header literal and reuses only `zoe` and `x300`.

The main risk is a byte change. The Charlie piece ends in `||`, and joining it with `'|'` and `x300` must give `Charlie|1|19.99|||` followed by the 300 x's and `END`, as now. Delta plus `"|\r\n"` must keep the trailing empty note field. In the duplicate row, `x300 + "|1|19.99||\r\n"` and the final Delta-like line must stay identical. The hex escapes in `zoe` need care because `\x` is greedy. `\xab` is followed by a space and `\xac` closes the literal, so nothing runs into a following hex digit.

A quieter concern is the type of each expression fed to `QTest::newRow`. The column is declared as `QByteArray`, and `QTest`'s stream operator checks the pushed type against it. If the build uses the string-builder concatenation, `header + alpha + ...` may produce a builder type instead of a `QByteArray`. That probably needs checking, and if so the expressions need an explicit `QByteArray` conversion. The duplicate row starts with a plain `const char*` literal plus `zoe`, which should still yield a `QByteArray`. The plain and grouped rows also pass `"plain"` and `"grouped"` without wrapping, as the old code already did for the `how` column.

The `textFile` test body itself stays as it is. Whatever other rows in sibling test files are being dropped does not affect this function.

The test should pin down the exact bytes exported for each mode, as it does now. The plain row checks table order, grouped checks that collapsed groups still give every record without group rows, hidden checks column omission and moves, duplicate checks that a second column feeds the first one's field, and empty checks the header-only case. Running `tst_Export` before and after should give the same pass result. Printing each rebuilt expectation once would confirm it equals the old literal byte for byte.